The main window's keyboard handling and the paste and typing rules for the edit boxes are written separately inside each toolkit's window code. The Win32 window decides Tab, Shift+Tab, Esc and Alt mnemonics on its own, and it has its own paste trimming. That logic cannot be tested with the fake toolkit, and it can drift from the other toolkit. One case is plainly wrong: pasting into a box that has no room left deletes the selected text. The window keys and the box rules should live in shared code that both toolkits follow, and a paste that cannot fit should leave the box unchanged.

Today `HandleWindowKey` in the Win32 window reads the modifier state and first offers the key to the behaviour's `OnCardShortcut`. If the behaviour does not take it, the window handles the rest itself. Tab with no modifiers or with Shift runs `MoveFocus`, which walks `kTabOrder` through the `ControlHandle` switch and skips controls that are hidden or disabled. Esc sends `WM_CLOSE`. Alt with a letter runs `ClickMnemonic`, which parses the `&` markers in the two button captions. The Qt window has its own copy of the same idea through `ControlWidget` and its event filter. Tab order, mnemonic matching and the close key therefore exist twice, and neither copy can be reached from the fake toolkit.

I want the behaviour to own all of it. The window only reports which control has the focus and passes on the key code and modifiers through `OnWindowKey`. Virtual key codes already serve as the window's key codes, so nothing needs translating on Win32. To report the focus I replace the `ControlHandle` switch with a `controls_` array indexed by `Control`, filled in the constructor: each box goes in through `ControlOf(entry.box)`, then the two buttons. `FocusedControl` is a linear search over that array for `GetFocus()`. `ControlHandle` becomes a one-line public accessor, because the toolkit needs it for the new `ControlUsable` and `TabTo` operations, alongside a new `CloseWindow`. Those carry out the visibility and enabled check, the focus move and the close that the window used to do by itself. I keep the `VK_APPS` swallow in the window, because that is a Win32 matter: the key's release would otherwise open the edit box's own menu. One thing `MoveFocus` did still has to be carried over. An edit box reached by Tab got its whole text selected. I need to make sure the shared key handling still selects it, probably through `SelectBytes`.

Paste has the same duplication problem and also a real bug. `PasteWithinLimit` cut the clipboard text at the first line break, measured the GBK bytes the box keeps outside the selection, and inserted whatever fitted. When nothing fitted, it still sent `EM_REPLACESEL` with an empty string, which deleted the selection. The shared `FittingInsertion` returns an optional, and an empty result means nothing goes in, so the box stays as it is. I now route every paste through `Paste`, not only pastes into boxes with a byte limit. A missing limit is passed as 0 via `std::max`, which I expect the shared function to read as no limit; I still need to check that. The line-break cut moves into the shared function as well. The typed-character filter likewise becomes `AcceptsTypedCharacter(entry, c)`, so the digits-only rule for the QQ box is decided in one place.

`SelectBytes` in the toolkit also needs attention. It converted the GBK text back to UTF-16 to find a position. I am changing it to round a byte offset down to a whole character on the window's own text, so an offset that falls mid-character cannot land the caret between the halves of a surrogate pair or a double-byte character.

For edge cases: there may be no focused control, when the window itself has the focus, so `FocusedControl` has to return nullopt. If `behaviour_` is null, keys simply pass through. A clipboard with no text gives an empty paste, which should insert nothing and leave the box as it was.

Tests against the fake toolkit should pin down several things. Tab and Shift+Tab should follow the tab order, skip unusable controls, and wrap at both ends, and a box reached by Tab should get its whole text selected. Esc should close the window. Alt with a letter should click only an enabled, visible button, and `&&` should not count as a mnemonic. A paste should keep only the part before the first line break and cut the rest to the byte limit. A paste that cannot fit at all should leave both the text and the selection untouched.